The JSON parser builds a decoded std::string for every string value the receiver wants, even when the string holds no escapes. It then hands that string over by move, so each value costs an allocation and a copy. Member keys already arrive as a view of the token's own bytes. String values should arrive the same way, to cut allocation during parsing of large site files.

Today ReadValue clears decoded_, decodes every wanted string into it and calls Text with std::move(decoded_). The receiver here takes the string by rvalue. For a plain text slot it moves the string into place. For Name it interns it through names_.try_emplace(text), which copies only when the name is new. For Type it maps it through StoredTypeOf. Keys, by contrast, go through KeyText. That function returns the raw token bytes when the token has no escape and falls back to decoding into key_ otherwise. I want values to take that same path. So I'll generalise KeyText into StringText, decoding into decoded_ and dropping key_. I'll change IJsonEvents::Text to take a std::string_view that is valid only during the call.

On the receiving side, the text slot now assigns from the view. Interned takes a view too. The map cannot be probed with a view as it stands, so names_ gets a transparent hash and std::equal_to<>. I then look up with find and build a std::string only on a miss. That keeps the lastName_ guess chain intact.

I choose this over keeping a separate buffer per kind because a key and its value never need their text alive at the same time. Every other IJsonEvents implementer has to move to the new signature and must not keep the view past the call. That still needs a check. Tests should cover escaped and unescaped values in each slot, plus a repeated name interning to the same std::string address.